When the test suite runs as root, the "unwritable folder" case of the test that checks failed saves leave the old file untouched gives false failures. That case switches to the nobody user. If some folder above the temporary directory does not let other users pass, nobody cannot reach the file at all, so the case fails for a reason unrelated to the save logic. In that setup the case should be skipped, with a clear message naming the temp location. The other cases should still run.

FailedSavesLeaveTheOldFileUntouched runs each case in a child process. For "unwritable folder", the restrict lambda, when euid is 0, drops to gid and uid 65534 so the folder denies writes while the file, which is made world-readable and world-writable, can still be written. That only holds if nobody can walk down to the file. A temp root such as a private per-user or mode-700 directory blocks traversal by others. The child then fails for a different reason than the one the case means to test, and the outcome no longer says anything about the save path.

I want a skip that triggers only in that setup. Each Case gets a flag, asNobody, defaulting to false and set only on the unwritable-folder case. The loop checks the flag together with geteuid() == 0 before it saves anything. A helper, reachableByOthers, starts at the absolute parent of dir_.path(), walks up with cdUp until isRoot, and returns false if any level lacks ExeOther. Deciding from permission bits in the parent process is simpler than forking a probe child. The root directory itself is never checked, which is probably fine because root is traversable in practice. ACLs and group membership of 65534 are ignored, so the check is a heuristic.

A skip must be visible, so I print the case name and QDir::tempPath() and move on with continue. The rest of the loop stays as it is, and non-root runs and the half-way write case are unaffected. Adding the QFileInfo include is the only other change to this file.